The editor's pages refer to their controls by string names such as "chkSounds", "fraSound", "txtMusic" and "cmdPlayMusic". Indexed ones are built at runtime, for example with arrayName("cmdBrowseSound", i). A typo in any of these names compiles cleanly and only shows up later as a control that is missing or not wired, and renaming a control means hunting through string literals. I want the Sounds page, along with the other pages and the tables that describe controls, to refer to controls by identifiers that the compiler checks. The page layout and behaviour must not change.

Today SoundsPage builds its two included frames by passing string names to buildIncludedFrame: "chkSounds"/"fraSound" for the sounds frame and "chkMusic"/"fraMusic" for the music frame. It binds the music line edit as "txtMusic" and names the Browse and Play buttons with QStringLiteral literals. For each sound row it builds the browse and play button names at runtime with arrayName("cmdBrowseSound", i) and arrayName("cmdPlaySound", i). Nothing checks any of these strings against the set of controls that actually exist. The change-tracking tables and the defaults table in the other files are keyed by the same kind of string_view names, so a misspelling in one place silently breaks the link to another.

The underlying need is a single typed vocabulary for controls. The other files already move to typed identifiers: TextBox, CheckBox, Frame, Button, ComboBox and Picture. The tracked-text list is collapsed into "everything not in kUntrackedTexts", and BoxEntry now holds a CheckBox plus a std::optional<Frame> instead of an empty string. So this page has to follow suit. buildIncludedFrame takes CheckBox::Sounds / Frame::Sound and CheckBox::Music / Frame::Music. binder.lineEdit takes TextBox::Music. The two music buttons become Button::BrowseMusic and Button::PlayMusic.

The indexed buttons are the interesting case. I could keep a helper that maps a base name and an index to an enum value, but that just moves the string arithmetic around. Instead I'll index into constant arrays, kBrowseSoundButtons[i] and kPlaySoundButtons[i], the same way MiscPage uses kBrowseColorButtons[i] and kColorBoxes[i]. The catch is that these arrays must have at least as many entries as soundBoxes() returns, and in the same order. Otherwise the loop reads past the end or pairs a button with the wrong sound. Probably a static_assert on the sizes, or deriving them from one table alongside soundBoxes(), is worth adding. The lambdas still capture i, so BrowseSound and playSound keep receiving the row index unchanged.

Other things still need a look. I need to confirm that the button() and browseButton() helpers accept the new Button type. I also need to check whatever code looks controls up by name, such as object names used for persistence or for tests, in case it relied on strings like "cmdPlaySound2". If object names still matter, the enums need a name mapping, so the Qt objectName each widget ends up with stays what it was.

A test should build SoundsPage and check a few things. Each sound row's browse and play buttons should resolve to distinct identifiers, and clicking a row's play button should call playSound with that row's index. Toggling the Sounds and Music check boxes should still enable their frames and set Changed. TextBox::Music should still count as a tracked text now that tracking is defined as not being in kUntrackedTexts.